When a USB port is plugged in while a board is connected, nothing is probed until the disconnection, and that is correct. What is not yet pinned down is that the deferred request is honoured exactly once. If it lingers, later probes repeat it, and the port list is re-probed more often than anyone asked. After the disconnection, the next probe should be the one the rescan button asks for, and no other.

The pluggedWhileConnected test connects "mockup", plugs a port, waits several PortWatch::SettleMs periods, and checks that neither the list nor the status changed. It then disconnects and waits for the USB entry to appear. That proves the deferred probe happens, but not how often. A remembered plug request that is not cleared once served would pass this test while making every later probe do extra work. I probably need to check in the app that the pending request is dropped when the disconnection's probe starts, not when it ends. That way a plug during that probe still counts as new.

For the test I want to count probes without changing what they find. I install a probe function that increments an atomic counter and then calls the ControlBoard's findPorts. It is atomic because the probe may well run off the GUI thread. This means including controlboard.h. I install it just before disconnectBoard, then click rescanButton and wait for the same list again. I remove the hook before reading the count, so nothing can bump it afterwards. The count must be exactly 2: one for the disconnection and one for the button. A count of 3 or more would mean the plugging was probed again. The comment on the test should say "once: the next probe is the button's".